The statistics panel shows figures such as total cost, cost per year, cost per 1,000 and distance per year, but it never says which currency or distance unit they are in. A user who logs in miles, or in a currency other than their usual one, cannot tell what the numbers mean. The panel's figure labels and its operations table headings should name the log's currency and distance unit, such as "Cost per 1,000 km" and "Total cost (€)". They should follow the locale when the log has no settings, and they should stay consistent with the record table, the charts and the printed history.

Right now statistics_panel builds its QFormLayout through a local add lambda, using fixed names like "Total cost" and "Cost per year". It also gives the operations table fixed headers. Nothing in it knows about units. Elsewhere, logs are gaining units: record_rows, the charts and the service history print all label things with with_unit. The panel is the one place left unlabelled, so it needs a public name_units(const log_units&) that the main window can call whenever the log or its settings change. Rebuilding the form on each call would be wasteful. Instead I keep the form as a member, form_, and look up each figure's label with labelForField. That leaves the widgets and their object names untouched. The qobject_cast guards the case where a field has no QLabel beside it.

Cost per thousand does not fit the "name (unit)" pattern. It reads better as "Cost per 1,000 km", so I format 1000 through QLocale and append the distance text. The operations headers get reset as a whole list, including "Every (days)". The constructor calls name_units(locale_units()) so the panel is labelled before any log is open. Tests should check the label texts for a known unit set, and check that an empty currency falls back cleanly, as the main window test already expects for "Cost".